The main game window is still an empty shell: there is no board, no counters, no buttons and no menu, so the memory game cannot be played. The board should show all 84 card places and the counters for one player or for two. It needs the sound switch, the START, Umdrehen and ENDE buttons, and menus for name and level, the TOP TEN lists for each level, help and about. Closing the window, by ENDE or by the title-bar close button, should show the farewell window exactly once and then quit. Nothing in the window should be cut off.

Right now the window's source file holds nothing but its own header include, and the class declares only Q_OBJECT. The game logic, the dialogs and the pictures can exist, but nothing shows them. My job is to build the whole board window around a Game model and to route its signals into widgets. The other windows (setup, results, top ten, about, farewell, help) should be opened from the right events.

I want the window to stay a thin view. Game owns the rules, and the window listens to cardChanged, boardChanged, countersChanged, smileysChanged, turnBackChanged, clockRunningChanged, singleGameOver and twoPlayerGameOver. The handlers cmdStart_Click, imgB_Click, cmdUmdreh_Click and tmrZeit_Timer mostly forward to Game. I keep them public and named after their controls so tests can drive the window directly. The layout uses twips coordinates through twipsRect. It is split into buildBoard, buildSinglePanel, buildTwoPlayerPanel, buildButtons and buildMenu, so the constructor stays readable. I'm not using a designer form. The geometry is fixed, and a painted BoardArea lets me tile the background over the window colour.

Clipping is the subtle part. The counter labels have small designed boxes, but digits grow and fonts differ between platforms. So makeCounter either sizes the label to its text or at least raises it to the font's height, and showCounters calls adjustSize after each single-player update. The welcome text in lblStart has a long line that wraps, so after setting it I grow the label to heightForWidth. Carriage returns in that text become line feeds so the label breaks lines where intended.

There are several edge cases. If the setup dialog is cancelled, I delete it so the next opening builds it afresh. I hold it in a QPointer, because it may then be gone when later code checks it. A start with no valid level for the chosen card count simply returns without dealing. A TOP TEN entry from the menu has to show the list for the level it names, not whatever hscPath the state held. It also must not disturb the player's level choice, so I note the selected letter, switch for the display, and restore the noted letter afterwards. For ending, the ENDE button and closeEvent both lead to endProgram. The ending_ flag makes sure the farewell window appears only once, even if hide() or the quit triggers another close. The clock label only refreshes while the timer runs or once the game is over, so a stale value doesn't overwrite the start text.

Other pieces must change with this. The header needs the members, the build helpers and setEndAction. That lets tests replace QCoreApplication::quit with their own action. Accessors for game(), topTenLists() and frmName() are for inspection. The sound switch is a QLabel with an event filter, so a mouse press toggles soundOn and updates both the pixmap and the tooltip. I should check that Game, TopTenLists, SetupDialog and the style helpers really offer the members I call, such as playSingle, shownFace, selectLevelByProgram and selectedLevelLetter.

Tests should pin down several things. A cancelled setup leaves the game unstarted. Each menu top-ten entry shows that level's list and restores the earlier selection. Calling cmdEnde_Click and then closing runs the end action once. Toggling sound flips the pixmap and the tooltip text. After a start, the correct panel is visible for single or two-player play, with the player names filled in. Counter labels are at least as tall as their font and wide enough for their text.